The main window builds its search fields, buttons, grid and popup menu, but none of it acts yet. Typing an address or postal code and leaving the field, pressing the search or back buttons, and choosing a grid row with Enter or a left click all do nothing. The popup's copy and paste-search items do nothing either. Users need the window to search the way the program always has. It should show the chosen result in the display fields and copy it as the copy-reservation menu says. It should also mark which input fields the current listing uses, because that is the program's whole purpose.

Today TForm_devav_az has four concerns. It builds its controls and menus, starts up and saves its settings, drives the lookup grid through RefreshGrid, and answers the menu commands. BuildPopupMenu creates the five copy actions and the paste-search action, but it connects none of them, so the popup's items are dead. The AreaExitPending flag already exists, yet nothing that reacts to leaving a field sets or reads it. The search logic lives in TYubinGrid (Sub_SakuinSyori, the SakuinData and area setters, ErrMessege), so what is missing is the window layer around it. That layer has to carry input out of the fields, show the outcome, handle row choice, and copy the result.

The class is already spread over files by concern, so I keep that pattern and add three more. One covers search input and navigation, one covers row choice and the result display, and one covers the copy reservation, popup copies and paste search. The header only needs the new declarations, two new includes and the header comment updated to name the new files. The exit handlers (Edit_SakuinDataExit through Edit_KobetuExit) must run only when the focus moves from their field to another control of this window. QLineEdit::editingFinished would not do, because it also fires on Return and when the window loses focus. So FocusMoved takes an old and a new widget, probably hooked to the application-wide focus-change signal. I keep that connection in focusConnection_. The destructor must disconnect it, because the children are destroyed after this object and their focus leaving must not reach its handlers.

A search started by an exit moves the focus itself, to the grid or back to a field. Without a guard those moves would count as new exits and start another search. handlingExit_ is set while such a search runs. AreaExitPendingSet exposes the existing flag so tests and the other files can see it.

Each kind of search has its own outcome: focus target, which fields are in use, messages. I model this as an Entry enum (SakuinData, SakuinDataResult, YubinBango, Area, Back) with one ShowOutcome, instead of scattering the rules over each handler. SetFieldText writes only when the text differs, so the field keeps its modified mark. SetInputMode shows a field the listing does not use in SilverColour and takes it out of the Tab order. CopiedColour marks a display field whose text the reservation copied. In row choice, a row without a code drills down one level: it takes the row's prefecture and municipality as filters and re-runs the search. A row with a code is final, so the two search fields are cleared. Both Enter keys choose a row even with Shift or Ctrl held, but only the left mouse button does. A long address is shown from its start. ReservedCopy runs only when a code is displayed.

The copies build on CodeText and AddressText, taken as the display fields hold them. CopyToClipboard puts the text alone on the clipboard through a TClipboard member, and minimises the window when Saisyoka is checked. Beyond the new files, the constructor has to call WireSearchInput after BuildMenus, and BuildPopupMenu needs to connect aboutToShow and each action. While I am in that file I also wrap the long addAction lines.

The test should drive the window as a user does: type, Tab, press buttons, choose rows. It should be table-driven, one case per entry. Each case checks all five field texts, the display code and address, the message, which widget holds focus, the in-use marks of the data and code fields, and the row count. Cases to cover: an address that lists several rows, an address with exactly one entry that shows the final result, and an address that finds nothing, which keeps the typed text and shows the not-found message.